`qo-host info MODULE` prints its description of a module to standard output. That stream is shared with the module, so anything the plugin prints while it is loaded, instantiated or run (logging, debug traces, banners) ends up mixed into the report. The listing then cannot be read reliably or compared between runs. The test report already keeps the plugin's prints out of its output. `info` should do the same: only qo-host's own lines on standard output, the module's prints discarded, and error messages still on standard error.

Today every line of the info report goes through plain `std::printf`: the module path, factory info, classes, buses, latency and tail, parameters, units and program lists. The module lives in the same process and writes to the same file descriptor 1. Whatever it prints lands between qo-host's lines. `PrintPrograms` makes this worse because it builds an `AudioRunner` and processes a block for every program, which is exactly when a plugin likes to log.

The test report has already solved this inside the `Report` constructor. It flushes stdout, dups fd 1 into a private `FILE*`, then dup2s the null device over fd 1, with a `_WIN32` branch using `_dup`, `_open("NUL")` and `_dup2`. If the dup fails it falls back to stdout. I don't want a second copy of that platform code in the info command. So I'm moving it into a shared `SeparateModuleOutput()` helper that returns the stream qo-host should write to. `Report()` will just initialise `mOut` from it, and its fcntl/io/unistd includes go away. The helper should probably be declared somewhere both commands already include, likely Common.h, and that still needs a look.

In the info code I'll add a file-local `FILE* gOut` that defaults to `stdout` and switch every report `printf` to `std::fprintf(gOut, ...)`. The alternative is to thread a `FILE*` through `PrintBuses`, `PrintParameters`, `PrintUnits` and `PrintPrograms`. That touches every signature for no real gain, since `RunInfo` is the only caller and the stream is fixed for the whole run. The file-scope variable keeps the print helpers unchanged apart from their output calls.

Ordering matters. `gOut = SeparateModuleOutput()` has to run before `Module::Load`, because a module can print from static initialisers or its entry point during loading. It should run after the argument check, so the usage message still goes out normally; that message and the load failure both go to stderr, which the redirect leaves alone. The "no instance" line is part of the report, so it goes to `gOut`. If the dup or the null open fails, the helper's fallback means the report still appears, only without the separation. Because the helper flushes stdout before swapping descriptors, nothing already buffered is lost.

There is a related concern on the plugin side. Its buffered console writes through its own stream and only reached the device when that buffer filled. Elsewhere, the console writer is getting a `gPending` count and an fflush at the end of the first line after `kFlushAt` bytes (three quarters of the 64 KiB buffer), so whole lines meet whatever the host writes. That is separate from this command, but it fits the same goal of output that doesn't arrive in torn fragments.

A test should run `qo-host info` against a module that prints to stdout while loading and processing. Standard output must then contain only qo-host's lines in the usual order: module, factory, classes, per-class buses, latency, parameters, units, programs. The module's text must not appear. Bad usage should still print to stderr with exit code 2, and a load failure with exit code 1. The test command's report should be unchanged after the helper is extracted.